When an opened file leaves the vertical earth-pressure component option set on a symmetric (two-sided) wall, the calculation still counts it. ΣV gains rows for PA and △PA, and the V·x total grows with them. Only the one-sided wall asks for this component, so for a symmetric wall the stale option should count for nothing.

Right now dimensionChoices reads opt1 and opt2 from Form4 and sets verticalComponent whatever the wall's shape. A symmetric wall never asks for the component. Its earth pressures cancel. But a file saved with opt1 set still hands Counted to the report, and the page 3 table then shows 土圧(PA) and 土圧(△PA) and adds their moments to V·x. I could clear opt1 and opt2 whenever the shape changes. That only covers the screen, though, not a file already opened, and it would throw away what the user set. I'd rather gate the read itself on designChoices(program).oneSided(), so a symmetric wall leaves verticalComponent at its default, which the tests expect to be None.

Form4::choicesMade should follow the same rule. It should ask about the vertical component only in the one-sided shape, not whenever Frame1 happens to be enabled. The tests should pin down three things. With opt1 still set, switching to Symmetric yields None. One-sided still reads Counted. The symmetric page 3 table has no PA rows, and its V·x total stays at ΣWx.